The engine interface describes its limits only in comments: the window length for downbeat analysis must lie between 1 and 300 seconds, and the initial tempo estimate is folded into 65 to 180 BPM. The same numbers are then repeated inline wherever they are checked, in the interface factory and again in each variant's factory. Each copy can drift from the others, and callers have no named value to validate against before they call. The window range and the initial-tempo range should be exposed as public named limits on the interface. Every variant should enforce and document them from that single source.

Right now CreateInstance on the interface rejects a window length when it is not finite or when it is outside 1.0f to 300.0f. CkaDENZ3::CreateInstance repeats the same test with the same literals. The header comment says "1..300" and states the initial tempo range as "65..180". The comment on SetPreAnalysisResult says a grid count other than 7 is refused, but nothing connects that 7 to the tracker's hypothesis count. These are the same facts written in several places, and the header is the contract callers read.

I'll add public static constexpr members to CkaDENZ_If: kMinWindowSeconds and kMaxWindowSeconds for the window, and kInitialTempoLowest and kInitialTempoHighest for CalculateInitialBPMEstimate. Callers can check against those names. For the implementation I'll add two protected static helpers. isValidWindowLength requires a finite value inside the inclusive bounds. foldInitialTempo halves or doubles a tempo into the initial range, and as its comment says, it returns 0 for a tempo that is not a positive finite number. It calls CDaLoopa::FoldTempo, so the source file has to include CDaLoopa.h. I'm choosing protected helpers over a free function in one translation unit because each variant's CalculateInitialBPMEstimate and factory need the same rule. The variant factories call isValidWindowLength instead of repeating the literals. The grid-count comment will name CBeatTrackIf::kNumHypotheses (7), and the tracker's saved-state array will use that same constant.

The edge cases come from reading the comparisons. The bounds are inclusive, so 1.0 and 300.0 must pass. NaN and infinity must fail, as they do now. The validation order in the interface factory stays the same: the variant check comes first, then the window check. The classic engine still ignores the window length, but the interface factory validates it before it picks a variant, so a bad length is refused for every variant. If the fold helper is given 0 it must still return 0, which matches "0 stays 0".

Tests should check that the accepted window range is exactly the inclusive one and that NaN, infinity, 0.99 and 300.01 give kInvalidParamError with out set to null. They should also check that CalculateInitialBPMEstimate results land within kInitialTempoLowest..kInitialTempoHighest, and that an estimate of 0 stays 0. The other variants' CalculateInitialBPMEstimate implementations probably still contain their own folding code, and I need to look at whether they should call foldInitialTempo.